The grid dialog's show-in, show-out and link buttons do not reflect the record when the window is redrawn. After a reset, a load or an undo changes those head words without a button press, the buttons keep showing stale states. Meanwhile some other control can have its value overwritten by that redraw. The buttons should always match the record on every draw, and no other control should take their values.

In DrawOwnContent, the three calls that set these buttons pass kShowIn, kShowOut and kLink to Ctl. Inside a VMKgridUI member function, those names resolve to the class's own constants, which are the head word indices. They do not resolve to the file-scope button numbers 49, 50 and 48. So each Ctl lookup asks for whatever control happens to carry the head word's number. That control gets the button's value, and the real buttons are never updated from the record. The Head(...) side of each call is correct, because there the class constants are exactly what is wanted.

I'll rename the file-scope button numbers to kShowInButton, kShowOutButton and kLinkButton, with a comment explaining the clash. Then I'll use them in the three Ctl calls. Qualifying the names with the global scope would also work, but it is easy to forget at the next use, while distinct names cannot be shadowed. Other uses of the old file-scope names, probably in hit handling, still need a look so they move to the new names too.

The test should set the three words on the record and check that controls 49, 50 and 48 read 1. It should then zero the words through editRecord, call DrawWindowContent, and check that the buttons read 0. It should also check that the slider at 13 keeps its value, probably as a guard that no neighbouring control is overwritten.